The File menu can only start a blank seal. Anyone who wants a date stamp has to build it by hand: pick the date-stamp frame, set the size, the frame width and red ink, and type the three lines including the date field. We want a File menu entry that starts a ready-made date stamp of 18 mm at the screen's resolution, with sample department, date-field and name lines. Like "New", it should first offer to save an edited design, and it should stop if that save fails.

Today N6Click takes the library context and runs NewCommand under RunGuarded, passing the document's state and seal image. NewCommand handles the save prompt, and a failed save stops the command so the unsaved design stays. If the guard succeeds, N6Click reloads the controls. I want the new entry to go through exactly the same prompt, so I reuse NewCommand and return early when RunGuarded reports failure. Only after that do I replace state.Design with NewDateStampDesign, passing the fonts that the fresh design already chose. Writing a separate prompt would drift from "New", and editing the design through the document's edit path would mark the new design as edited, which it should not be. The model side builds the design itself: lines, frame shape, width 2, red ink and the clamped diameter.

The diameter is 18 mm converted with DiametersForMillimetres at ScreenLogicalDpi. That returns an optional, so I fall back to 68, which is what 18 mm comes to at 96 dpi. The menu entry goes right after N6 and uses the New icon. Tests should check the menu text, the lines, the shape, diameters that match the dpi formula, that the design is not marked edited, and that the combo box and memo are refreshed. They should also check that answering "No" at the save prompt for an edited design still produces the date stamp.